The IPv6 test against the demo BBS on loopback waits with its own hard-coded 10-second limit, while other tests use a shared patience value. The wanted outcome is that every test waits the same configurable amount, so slow machines do not give spurious failures.

This test starts the demo BBS, opens a client socket to [::1] on the port the BBS prints, and waits for the connection. It then sends two bytes and waits for "Demo BBS" to come back. Both waits pass a literal 10000 ms to QTest::qWaitFor. The client socket tests use literal 5000 ms waits and are moving to a shared Patience constant, as the shell and transfer tests already do. Keeping one test on its own literal means tuning the limit for a slow build host would miss it.

I replace both literals with Patience and leave the rest alone. Patience has to be visible in this file, probably through a shared test header it already includes, and I still need to check that. The teardown's waitForFinished(5000) is not a wait on the behaviour under test, so I keep it as it is. The test's assertions stay the same.